The worker pool used by the software Direct3D 9 device is shared. When two devices draw from different threads, their jobs can overlap, or a thread-count change can hit mid-job, and corrupt shared state. Callers on other threads should wait for their turn so that only one job runs at a time.

The pool promises one job at a time, but nothing enforces that across threads. The run path calls start(n) and then writes fn_ and context_ into shared members. So two devices on separate threads can each call it at once, and one overwrites the other's job or context while workers are still running. setCount calls stop() and then takes configMutex_. A caller can therefore tear the threads down underneath a job that is still running. configMutex_ guards only wanted_, and mutex_ guards the wake/done handshake, so neither covers a whole job.

I'll add a separate runMutex_ and hold it for the full run and for the whole of setCount. Reusing configMutex_ would mean holding it across the job. That probably clashes with start reading wanted_, so a dedicated lock is cleaner. The single-thread fast path runs fn on the caller only, with callerScratch(), and never touches the pool, so it can skip the lock. It probably still needs a check that callerScratch is per-thread. A test should run two threads submitting jobs in a loop while a third changes the count, and verify every index of every job runs exactly once with the correct context.